The text panel's menu entries are built and wired in the main window, not in the panel. Only Vet, Cursief and Onderlijnd are handed back to the panel. So the window has to know how each text command works: the line counts, "Meer lijnen", the round-text entries, "Tekst omzetten" and "Standaard vastleggen". The panel owns that behaviour, so it should own these entries, and the window should only place them in its menus. The round-text entries should also be enabled or disabled according to the current selection, so the menu never offers a command that cannot apply.

Today the window makes the Tekst menu and calls ZetStijlMenus with the three style actions. The panel keeps them in stijlMenus_ so they stay in step with the style buttons. Every other text entry is made and connected on the window side. The window must therefore reach into the panel's commands, and nothing ties the round-text entries to the selection. The panel also holds the edit as a mutable Bewerking&, so it can change the design directly rather than going through the Bewerker.

I want the panel to create its own QActions in a MaakActies call at the very top of the constructor. It will expose them as one struct through a const acties() accessor. The struct holds the five line counts, meerLijnen, the three style actions, rondeTekstToevoegen, rondeTekstWijzigen, tekstOmzetten and standaardVastleggen. AfdrukPaneel gets the same shape, so the window's MaakMenus adds the panels' actions it is given rather than making them. Because the panel now makes the actions, the window has to call MaakMenus after MaakBesturing, or the panels will not exist yet. I keep the object names mnuTekstLijnen1 to 5, mnuVet, mnuCursief and mnuOnderlijnd, so anything that looks actions up by name still finds them. Each action runs through Opdracht with the panel's MessageService, as the style entries already do. A new private ZetMenusVoorSelectie will set the enabled state of the round-text entries whenever the selection changes.

I also make b_ a const Bewerking&. ZetStijl then takes the Ontwerp& to change as a parameter, probably one handed out by the Bewerker for that edit. The StapGezet handler must now hold a Bewerker::BezigBlok rather than Bewerking::BezigBlok, since the const reference can no longer open the block.

Tests should check several things. The menu bar holds the panel's actions under the old names. Triggering a line-count action sets that number of lines. The style menu entries and buttons stay in step both ways. The round-text entries are probably disabled when the selection is not round text and enabled when it is.